Board sync coroutines hold on to the API client they find at the start of a run and keep using it across suspensions. If the client is swapped or torn down mid-sync, later requests can reach a stale object. Every request should use the current client.

In syncAccountBoards, after awaiting the flush and the device-local-only check, I bind a TovakaApiClient& from context_.deps().api. That reference then serves listControllers and, after another co_await, fetchSyncManifest. The coroutine suspends between binding and the second use, so if the dependencies are rebuilt or the client replaced in the meantime (probably on account or session changes), the reference may dangle or point at the wrong client. pushBoards and syncWorkspace cache the client the same way, across their own batch loop and patient listing, so they need the same fix.

One option is to make the client shared-owned and capture that. That touches ownership elsewhere, though. The smaller fix is to drop the local reference and read context_.deps().api at each call site, so every request uses the client that is current when it is issued. The catch blocks and status reporting stay as they are. I still need to check other coroutines for the same caching. A test should replace the client while a sync is suspended on the first request, then resume it and check that the manifest fetch goes to the new client without a crash.